When pressing Play fails (no MIDI player, or the player cannot open the temporary file), an error dialog appears. The Stop button stays visible behind that dialog and only disappears after the dialog is dismissed. Since nothing is playing, Stop should already be hidden while the error report is on screen.

Right now Play wraps the player calls in RunReported, which reports a failure as a dialog and returns whether the action started. Only after it returns false do I call window_.SetStopShown(false). RunReported probably shows the modal error dialog before it returns, so the Stop button is still visible behind it. The final state is right, but what the user sees while the dialog is up is wrong. Hiding Stop before calling RunReported would be wrong too, since Play has to leave it showing when playback starts.

So the hide has to happen inside the reported lambda, before the exception reaches RunReported. I wrap the null check, Open and Play in a try, and in catch-all I hide Stop and rethrow. Reporting keeps its current message and flow, and the return value is no longer needed. Both throw paths are covered: the missing player and a failing Open or Play. The test helper CaptureError should record StopShown() from inside the dialog callback, and the FailOpen test should check that Stop was hidden behind the report as well as after it.